Report exports and the report designer leave users guessing. After a PDF or Excel export nothing says where the file went, and if no program opens it the user sees nothing at all. A preview can show red error text in place of values without saying what is wrong or where. The designer's measurement boxes may not accept both "," and "." as the decimal mark. A margin wider than the paper can be saved into a template that cannot print. Each of these cases should tell the user plainly what happened and why, and the tests should pin that down.

Today the export tests call kxRaporHazirla with kxPtPDF and then kxPtXLS, check the two files that the shell was asked to open, and end with KX_BEKLENMEYEN_SORU_YOK. So no dialog is expected. The Excel export from the product list is checked the same way, only through the "ac" record. Nothing tells the user the absolute path of the file. Nothing tells them when opening failed and the file sits in the swap folder. I want every export to report its destination. When it starts from a button, the path should appear as a balloon at that button, so the user has no window to close. When there is no button to point at, it should be a message box. When no program takes the file, it should be a warning that names the folder.

In the tests this means answering "TAMAM" once for each export in the plain kxRaporHazirla case, because two message boxes now appear. It also means the receipt printing test in the payment tests needs its own answer before SatisFisYazdir. For the message boxes I collect the "mesaj" records that start with "Dosya kaydedildi" and compare them together with their icon type, 5, so that both the wording and the icon kind are fixed. I also check that the PDF path is absolute, since a relative path would not help anyone find the file. For the button path, excelAktar's last "balon" record must carry the same "Dosya kaydedildi:\r\n" text followed by the path. The failure case I test directly through the notifier with a false "opened" flag and qApp as the anchor. That case must not produce a balloon. It must produce one message with the longer sentence and icon type 7.

The report engine now prints a reason in red where a value cannot be computed, for example a division by zero or an unknown field, instead of leaving it blank. The old rows that expected an empty string for "[1 / 0]" and for "[x."Ad"]" are therefore gone from the engine tests. The preview has to gather those problems and state them above the page. I look the bar up as a QLabel named "sorunCubugu". For a band named "Baslik" with an object "Oran" holding "[10 / 0]", the bar must be visible and read exactly the heading line followed by one bullet naming the band, the object and "Sıfıra bölme". For the same report with "[10 / 4]", the bar must exist but stay hidden. Testing that it is hidden, rather than absent, keeps the layout stable.

For the designer, I type into the spin boxes the way a user does: select all, type keys, press Return. Five cases cover this: a dot, a comma, a whole number, an object's width, and the font size. Each checks the model value and the text shown afterwards, for example "37,5 mm" and "10,5". The Turkish locale would otherwise probably reject the dot, and that rejection is the bug. I find the boxes by their object names ("Sol kenar", "Genişlik", "Punto"). Those names probably need to be set on the widgets if they are not set already. The object cases first add a text object in a report header so that there is a selection.

For saving, a left margin of 999 mm on 210 mm paper must make kaydet return false. It must show a message with icon type 3 that gives the reason and the paper and margin sizes, and the file bytes must stay the same as before. Refusing at save time, rather than clamping the spin box, keeps the user's typed value visible while still stopping a template that cannot print.

The added headers are QDoubleSpinBox, QFileInfo and QLabel. Every new test except the preview one checks KX_BEKLENMEYEN_SORU_YOK, so a dialog nobody expected fails the test rather than hanging it.